Chat logs are named straight from the conversation name. A name containing "/", "\", NUL or other control bytes can produce a path outside the log folder or one that cannot be opened. Every name should map to exactly one log file inside the log folder. Ordinary names should keep their exact bytes and letter case.

Each place that writes or reads a chat log probably builds its own file name from the conversation name, a month stamp and the logs folder under ExePath. Nothing cleans the name first, so a path separator or control byte in it goes straight into the file path. Because the places each build the name themselves, a reader and a writer may also disagree on which file belongs to a conversation. I want one mapping that every caller goes through. LogNameStem turns "/", "\\", bytes below 32 and 127 into "_" and leaves all other bytes untouched. Case stays as it is; lowercasing (as NewChatWindow does for the record's Name) would change which file existing logs map to. LogFileName appends "-mm-yyyy.log" for the current month, and LogFolder returns the folder ending in "/".

The existing writers and readers still need a look so that each one switches to these helpers. Otherwise the old and new name forms can diverge. I compare bytes as unsigned char, so UTF-8 bytes at 128 and above survive and only ASCII control bytes, "/" and "\\" are replaced.

A test should pin down several cases:
- "a/b", "a\\b" and an embedded NUL each become "a_b".
- A name with a tab or byte 127 has those bytes replaced.
- A mixed-case UTF-8 name comes back unchanged.
- LogFileName ends with the month stamp and ".log".